The test and benchmark setup code writes shared common-block storage through bare numeric word offsets, for example SYM.I(217), ERL.I(593), RC.R(7 + i) and UREQ.I(10). Nobody can tell what these writes mean without cross-referencing the layout. That makes the code fragile and easy to get subtly wrong. The setup should address these fields by meaningful names so its intent is readable and stays consistent with the rest of the project.

Right now set_group and set_up fill the symmetry, ERL, cell and request blocks by literal offset. SYM.I(217) holds the operator count, SYM.R(218) the lattice-point factor, SYM.I(220) the centric flag and SYM.I(221) the lattice type. ERL.I(593) holds the crystal system. RC.R(7..12) holds the six cell constants, and UREQ.I(10) is the print switch. The values are correct, but the magic numbers obscure them. The same offsets recur in other benchmarks and helpers, so a typo in one place would silently corrupt an unrelated word.

I'll use the named word constants (symw::kOps, kLatticePoints, kCentric, kLattice, erlw::kSystem, ureqw::kPrint) and the cell_constant accessor. The sibling setup code in the other benchmarks is moving the same way, and using it here keeps everything on one vocabulary. For the cell loop I'm replacing RC.R(7 + i) with cell_constant(i + 1), which is 1-based. I need to check that the accessor maps index 1 to word 7, so that all six constants, including the 100-degree beta in the centric case, land where they did before. I'm keeping the plain accessor calls rather than adding a setup struct, to keep the change mechanical. No behaviour should change. Existing tests that depend on this setup, centric and acentric, should produce exactly the same results, which confirms every name resolves to its old offset.